Pages of the window are named only by number (Page1…Page8), so code and tests that pick a page, such as the catalogue table, the button handlers and the plate special case, say nothing about what the page holds. The pages should be referred to by content, for example channels, beams or plates, so the code reads correctly and wrong pairings are easier to catch.

The catalogue table pairs each section list with a page, and the pairings look arbitrary: PlateThicknesses sits on Page3, AngleSections on Page7, SquareBars on Page5 and RoundBars on Page4. Nothing in that list shows that Page3 is the plate page. The test's special case for plates, which multiplies by 7.85, is also written as a comparison against Page3. I want the enum values to say what each page holds. Each value still has to equal the number in the page's object name, because lookups are probably built from that number. So I keep the underlying values and the order starting at 1, Channels through TrueLengths, and rename only. A comment on each value records the prefix that page carries.

Since no value moves, behaviour should stay the same. Every use of Page1 through Page8 has to be renamed: this table, the click handlers in the form, and the test's page list and plate check. Any other users still need a look. The existing test, which clicks every option button and checks the result box, already pins down that each of the six pages in its list is still paired with the right boxes.